The dialog key tests post Escape and Enter straight to a widget with QTest::keyClick. That skips the real path a keypress takes through the active window and the focus widget, so they can pass when a user's keypress would act differently. They should send keys the way a real keypress arrives, to a known focus, and check which widget got them.

The open-ROM dialog test now covers its Escape case with QTest::keyClick(&dlg, Qt::Key_Escape). That delivers the event to the dialog object itself, whether or not the dialog is the active window and whatever holds focus. The user's Escape reaches the focused child first, for example CboROMData, and then goes up to the dialog. So the test checks a path that never really happens. The sibling tests in other files use the same pattern and are changing the same way, using the shared vxtest::WaitActive and vxtest::PressKey helpers.

I first wait for the dialog to be active and assert that, because a key sent before activation goes nowhere or to the wrong window. Then I put focus on CboROMData, press Escape through the helper and expect it to report CboROMData as the receiver. Checking the receiver matters. Without it, a dialog that closes for some other reason would still pass. The existing checks that the dialog is hidden and that DlgFlag stays set still apply after the key.